The Frame command's tests carry their own copies of things other command tests also need. They work out where a palette entry sits in the colour chooser's grid and click it. They read an entry's colour out of the image's colour table by hand. They spell out a vector of strings for expected host calls. They also end with a viewer test that only opens a window and saves a screenshot. I want the Frame tests to use the shared test harness for these jobs, so they read like the Rotate and Scale tests, and the screenshot-only viewer test should go.

The palette test, TakesThePaletteAndRefusesWhatItCannotFrame, builds a Script called grid. It takes the client rectangle of IDC_COLOR_GRID, calls MakeColorGrid(8, …) and GridCellOf(…, 200), and presses the mouse two pixels inside that cell before clicking OK. Inside the loop an entry lambda reads the image's global bytes, skips 40 bytes of header and turns an RgbQuad into a COLORREF. The grid Script is the only reason the file includes controls/color_grid.h. It also writes std::vector<std::string> for kNoChange and builds a std::vector from its first two elements in the host-log check.

The trouble is that this grid geometry and table reading are repeated. The Rotate tests already get a swatch colour through TableColor(ZQ_GetHDib(window_), index). The chooser's own tests are being changed to measure cells with MakeColorGrid and GridCellOf directly. When every command test that opens the chooser carries its own copy of the cell math, they drift apart. The 40-byte offset also quietly assumes a plain info header. So I'll have the Frame test call TableColor(image, i) for both the first check and the one after the pick, and drop the entry lambda. For the click I'll use a harness helper that clicks a given entry of the grid for a given bit depth, ClickColorEntry(chooser, 8, 200). If it does not exist yet, I'll write it next to TableColor so that Rotate and Frame both use one version. Then color_grid.h can leave this file, since the chooser's tests now include it.

I could keep a local lambda and only swap in TableColor, but that leaves the grid math here and keeps the include. I'd rather have no test outside the chooser's own file know how cells are laid out. In the same spirit, the Strings alias is being dropped from the Rotate and Scale files, so it probably moves into the harness. Frame should use it for kNoChange and for the expected host log, Strings(kNoChange.begin(), kNoChange.end() - 1). I need to confirm the harness declares it before removing the local uses elsewhere.

The loop's behaviour stays the same. With used at 0 the chooser opens, entry 200 gets picked, and the swatch must become that entry's colour. With used at 16 the table has no entry 200, so the test opens no dialog and the swatch stays at entry 0. I'm folding the OnDialog and the button click into a braced block rather than a comma expression, which reads more plainly. TableColor has to respect biClrUsed for the 16-entry case, or at least index correctly within the shortened table. Index 0 is all that case reads, so it is fine either way, but I'll check how the helper finds the colour table.

FrameInViewer, ShowsTheFramedPicture, sets HostPlugin by hand and opens a host frame. It drives IDD_FRAME, sends the menu command, pumps messages and saves the "host_frame_result" screenshot. Its only assertion is that InitPlugin succeeds. It also needs careful cleanup: it pulls a stray WM_QUIT out of the queue and resets imageActivate. That makes it fragile and adds little proof to a suite of command tests, so I'll take it out. Before that I'll check whether anything collects that screenshot name, and whether a host or viewer test elsewhere already covers the framed result.

As for tests, the palette test should still pin down three things. The swatch starts at entry 0 for both table sizes. Picking entry 200 in an 8-bit palette makes the swatch exactly TableColor(image, 200). A 16-colour table keeps entry 0. The refusal cases keep checking the host log against the first two of kNoChange. After the change I'll build and run the Frame, Rotate, Scale and chooser suites together to catch any clash or missing declaration in the shared harness.